Several source files, this test file among them, have lines that run past the project's column limit and other spots the formatter would lay out differently: an unsorted include block, an unaligned chain of conditional expressions, and long calls and declarations on one line. A formatting check over the tree therefore reports changes. Every file should match what the formatter produces, so that check comes out clean and later changes show only real edits. Nothing about how the code or the tests behave should change.

In this test file, a few lines in the startup-pictures tests run past the limit. One builds `outsideThroughDots` from the bundle folder, "/../", the other folder's name and "/outside.png". Another is the `writeList` call with its eight entries. A third is the range-for over the paths expected to be refused. The rest are the `spellings.push_back` inside the many-spellings test and the one-line loop that writes ten small PNGs in the bound test. Other files have the same kind of drift: a long `logWrite` call when the rasteriser thread count is fitted, `<cstdlib>` sorted ahead of `<cstdint>`, the chain of conditional expressions in `kindName` whose question marks do not line up, and long signatures for `removeLeftOvers` and `writeFileAtomically`.

These lines were probably written by hand and never passed through the formatter. I could wrap each one myself where it looks natural, but hand wrapping tends to disagree with the tool, so the check would flag them again. The better way is to run the formatter over the affected files and take its output as it is, even where it looks a little odd. It puts the braced list of the range-for on its own line after the colon, and it pads the `kindName` conditions out to the width of the longest one.

I have to be careful that nothing but whitespace and line breaks moves. String literals must stay whole, and the concatenations must keep their order. The initializer lists for `writeList` and the loop must keep every entry, in the same order. The conditional expression in the `push_back` must keep its parentheses, so it still picks between "a.png" and the path through "..". Reordering the two standard headers should not change anything, since neither depends on the other being included first. The explanatory comments stay next to the statements they describe.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests that reject the device, the outside file, the outward link and the outward ".." path should still pass, and so should the ones that accept the inward link, the many spellings and the decode bound. The part worth checking is that a second formatter run over these files reports nothing left to change.